The alpha-channel size guard in TBrelvixView::RenderToBitmap is wrapped by hand, which doesn't match the project's automatic formatter. Reformat it to the formatter's output so formatting checks pass and the file stays consistent with the other files being reformatted. Behavior must not change.

RenderToBitmap returns early when the image has an alpha channel whose width or height differs from the image's own. The condition is split after the `||`, and the second operand is aligned under the first comparison inside the parentheses. That is a manual layout the formatter doesn't produce. The same pass re-wraps conditions, lambdas and brace initializers in PrepareLens, RotatedLayerBitmap, RenderLayer, FindLayerAt, GetLayerGripRects and GetRect, so this hunk is one piece of a project-wide reformat. The fix is to break after `&&` and put the parenthesized alternative on its own lines, one comparison per line.

I'm changing only whitespace and line breaks. The operands, parentheses and operator precedence stay the same, so the early return still fires in exactly the same cases. No new test is needed. The existing rendering tests should still pass, and the formatter's check mode should report this file clean afterwards.